The logic tests build a fresh engine harness for every small case, so some fixture tests each pay a full setup to check one behaviour. I want closely related checks grouped so fewer setups run, with every assertion and its coverage kept as it is today.

Today EnterReleasedWhileAltIsHeldTogglesFullScreenOnce and PrintScreenTakesAScreenshot are separate LogicTest cases. Each one probably builds a whole harness in the fixture just to send a few keys through m_harness and run a frame. The screenshot check does not depend on the fullscreen state, so it can follow the Alt+Enter checks in the same test. I'll rename that test to EnterReleasedWhileAltIsHeldTogglesFullScreenOnceAndPrintScreenTakesAScreenshot, so a failure still points at both behaviours. I'm merging whole tests rather than trying to share one harness across tests, because a shared harness would let state leak between cases. The same grouping is being applied in the profile, game-variable and XML test files.

The order inside the merged test matters. The last Alt+Enter step presses Enter alone and expects fullscreen() to be false. The SysRq press and release come after that, then a frame, then the existing screenshot expectations. In TheFrameCallbackRunsOncePerActiveFrame I'm dropping the explicit s_callbacks = 0. The counter is already defined as zero, and the test relies on that starting value. The assertions stay exactly as they are.